Saving a form in its text notation is slower than it should be, and it shows on large forms. The writer builds the text as UTF-16 and then converts it to the files' code page in a separate step, so every character is handled twice. Most of that text is plain ASCII: keywords, punctuation, indentation and property names. The output bytes must stay exactly the same as today for every supported code page, UTF-8 included, and the writer must still be able to return the text as a string where callers need it.

Today `TTextOutput` always builds a `std::u16string`. `Write` appends UTF-16 units, and `EndLine` appends "\r\n". When it was built with a `QByteArray*`, `EndLine` calls `Flush()` once the text reaches `kChunk` (32 KiB). `Finish()` then encodes the rest. So every character is stored as UTF-16 first and converted in a second pass. Callers also pass literals like `u"object "` that go through the same path. `Flush` probably goes through `EncodeText` for each chunk. That means the code page is looked up again every time, and each chunk costs a fresh allocation.

I want the writing and the encoding to be one step. The encoding output gets a `TCodePageEncoder` that finds the table once. It writes bytes straight into `bytes_` through `cur_` and `end_`. `Write` asks the encoder for `MaxBytes` before calling `Reserve`: one byte per unit for a single-byte table, three per unit for UTF-8. `Grow` doubles the buffer when it runs short, and `TakeBytes` hands back the result. This replaces both `Finish` and the `QByteArray*` constructor.

I could keep the chunked design and just hold the encoder instead of a code page name. But the text would still be stored twice, and the ASCII-heavy output would still pay for the conversion. The default-constructed output keeps its UTF-16 text, so `Text()` and `Lines()` behave as before for callers that want strings.

The gain comes from ASCII fast paths, gated on `AsciiAsIs()`. A string literal `Write` becomes a `memcpy` of N−1 bytes. A `QLatin1StringView` is copied as is. A `QStringView` runs `NarrowAscii`, which handles four units at a time, and the encoder only sees the non-ASCII tail. `WriteIndent` copies a fixed block of 32 blanks and advances `cur_` by 2·level, so levels 0 to 16 cost one copy. The extra blanks sit past `cur_` and are overwritten by the next write. Negative or deeper levels, the text form, and code pages whose low bytes are not ASCII all go through `WriteAnyIndent`. When ASCII is not its own encoding, literals go through `Encode(QLatin1StringView)` instead. With no encoder at all, they still append to `text_`.

The edge case I have to respect is surrogate pairs. The encoder guarantees the same bytes as `EncodeText` only if no piece ends between the two halves of a pair. Every `Write(QStringView)` call passes a whole value, so pairs stay together. A lone surrogate must still become one "?" in both UTF-8 and single-byte pages. `EncodeText` itself should be rebuilt on the encoder so the two cannot drift apart. That means `CodePageTable` has to leave the anonymous namespace, since the encoder keeps a pointer to it. Call sites in the writer also need updating: literals become plain `char` literals, the class name is written from `ClassInfo().name`, and sets and colours are written piece by piece instead of through temporary `QString`s. Every caller that constructed the output with a `QByteArray*` and called `Finish` needs to move to the encoder constructor and `TakeBytes`.

Tests should pin byte-for-byte equality between the direct path and `EncodeText` of the string path. They should cover UTF-8, a single-byte page, and a page where ASCII is not kept as is. The content should include non-ASCII names, valid surrogate pairs and lone surrogates. Nesting deeper than 16 levels must exercise the slow indent path. Output large enough to force several `Grow` calls should come out correctly, and an empty output should give an empty `TakeBytes`.